Regex matching currently reports "no match" whenever PCRE2 gives up, whether it hits the match limit, runs out of JIT stack or reaches the depth limit. A guard that scans user text for forbidden patterns therefore quietly passes hostile input that makes the engine bail out. Ordinary long texts, such as normal questions and scrolls, also fail to match because the JIT's default stack is too small for them. Long inputs should match correctly. When the engine truly gives up, callers should get an error and never a silent non-match.

Right now `Regex::run` calls `pcre2_match` with a null match context, so PCRE2 uses the JIT's default 32 KiB stack. It only tests `rc >= 0`, and everything else is treated as no match. That lumps PCRE2_ERROR_NOMATCH together with real failures like the match limit or JIT stack exhaustion. The result is two problems. Patterns that recurse per repetition fail on long but benign texts. And a caller has no way to tell "didn't match" apart from "couldn't decide", so any guard fails open.

For the stack, I'll give each thread its own match context with a JIT stack assigned to it. The stack starts at 32 KiB and can grow to 8 MiB. Making it thread-local, like the existing `thread_match_data`, avoids sharing between threads and avoids reallocating on every call. If creating either the context or the stack fails, I skip the assignment and PCRE2 falls back to its defaults. For failures, any negative rc other than NOMATCH should throw std::runtime_error carrying PCRE2's own error message. Before throwing, I have to free the match data if it was allocated for this call, or it leaks. I prefer throwing over returning a tri-state, because `search`/`match`/`fullmatch` and everything built on them, like `test`, `findall` and `sub`, pick up the behaviour automatically. The header comment should say that these calls can throw.

Tests need to cover both sides. A catastrophic pattern such as `^(a+)+$` run on a long run of 'a' followed by '!' should throw from `test`, `findall` and `sub`, not return false. A long alternating input against `^(?:(a)|b)*c$` should still match when it ends in 'c' and fail normally when it ends in 'd'.